Parsing a NeMo model config can still throw an exception or convert a number out of range when a value in the YAML has an unexpected kind or size. Examples include a huge float such as 1.0e300 where an integer is expected, a list where a scalar belongs, a top-level sample_rate that is text, or a string containing a byte that is not UTF-8. The last one only fails later, when the model files are written. Config files are untrusted input, so every such case should end in a clear invalid-config error, or be ignored where that is harmless, and never throw or misbehave.

Right now the Reader's integer accessor takes any float that equals its own floor and casts it to int64_t. A value like 1.0e300 passes that check, and the cast is then out of range. The window length is computed as window_size times the sample rate and cast straight to int64_t, so it has the same problem. The top-level sample_rate goes through root.value with an int64_t default, which probably throws a type error if the YAML holds text there. In parse, only the YAML load and its conversion to JSON sit inside the try block. fromJson runs outside it, so anything that throws while the sections are read escapes to the caller. Text that is not UTF-8 gets through loading untouched and only throws when the JSON is dumped into the model files.

I want to guard each place where this happens rather than rely on one broad catch. Integer reads will accept a whole float only if its magnitude is below 0x1p62; anything larger gets the usual "is not an integer" note. I'll make the same fix in EncoderConfig::fromJson, which uses the same pattern. The top-level sample_rate will go through a Reader over the root. Its problem string is discarded, so a bad value there just falls back to 16000 and the preprocessor's own rate still applies.

For the window length, I'll keep NeMo's truncation but only cast when samples is at least 0 and below 0x1p40. Otherwise I'll store -1 so the existing size checks further down refuse it. Written as a positive range test, this also sends NaN to -1.

To catch bad text early, I'll call root.dump() inside the same try as the load and map json::type_error to "it holds text that is not UTF-8". As a backstop, I'll wrap fromJson in its own try that turns any std::exception into invalidConfig. The tests should cover: a text top-level rate still parses with a rate of 16000; 1.0e300 for d_model and for window_size are refused with the right messages; a list for n_heads is reported as not an integer; and a 0xFF byte gives the UTF-8 error.